The sheet's footer (source file name, today's date, program version) is built inline only where a sheet is written to a PDF file. Any other way of producing a sheet, such as printing, would have to rebuild it and could drift. The footer should be built in one place so every sheet carries the same origin.

Today write_sheet_file fills a SheetOrigin inline before calling draw_sheet. The file name comes from QFileInfo over QFile::decodeName of the source path, the date from QDate::currentDate in ISO form, and the version from QCoreApplication::applicationVersion. That knowledge sits in the PDF-writing code, so anything else that draws a sheet, probably a printer path, would have to repeat it. I'll move it next to draw_sheet in the sheet module as a free function, printed_now(path), declared in the header beside SheetOrigin. I prefer this to a SheetOrigin constructor because the struct stays a plain aggregate that callers and tests can fill by hand with fixed values.

The writer then calls draw_sheet(writer, view, printed_now(source)) and no longer needs the QDate and QFileInfo includes. The new function takes them on, along with QCoreApplication and QFile. An empty path should give an empty file name; the header comment promises that, and QFileInfo("").fileName() should be empty. A test should pin that case, check that a path with directories reduces to the bare file name, and check that the date is ISO formatted.